When a parity verify on an array finishes just as its status is refreshed, the array can be reported as a failed verify even though it completed cleanly. Refresh should report the real outcome of a verify that ends at that moment, so users are not alarmed by a false failure.

Refresh reads the array record first and then asks for progress through ParityCommand with ARCMD_QUERY. If the query fails or returns a percent above 99, progress becomes VERIFY_PROGRESS_OK only when the verify field equals ARVERIFY_DONE, and VERIFY_PROGRESS_FAILED otherwise. The problem is timing. If the verify ends between reading the record and the query, the query reports completion, but the verify field still holds the running state from the earlier read. That field is not ARVERIFY_DONE, so a clean verify is shown as failed.

I plan to keep the query's return code. When it is zero, the query finished, and running() still says the verify is in progress, I read the record again with ctl_get_array_info and take ARREC_VERIFY from that fresh copy. If the re-read fails, the old value stays. I am not re-reading when the query itself returns an error, because that case does not show the verify ended. A test should fake a record that says running, have the query return 100, and have the second read return done, then expect VERIFY_PROGRESS_OK.